The window's startup is visually rough. The cover over the page is removed as soon as the load finishes, so on a slow machine a flat surface (WebKit's white) shows for up to a second before the page's first frame. The cover and the view also follow only the desktop's light or dark preference, not the theme the user picked. The user's theme choice is also forgotten between runs. Wanted: the cover stays until the page has actually painted, every surface uses the chosen theme's colours, and the choice is remembered for the next start.

Today apply_theme only sets the frame's X11 variant, and the window theme command updates core.theme and calls apply_theme on every request, even when nothing changed. The view keeps WebKit's default background, and the cover goes on the load-finished event, which comes before the page has painted. I plan to have apply_theme also paint the view's background with the theme's canvas colour and queue a redraw of the window, since the cover now reads the theme when it draws. I'll give the page a plugin:window|page_shown command so it can tell the shell it has painted, and that command will call uncover_page on the window. Load finishing stays as a fallback, with a delay, for pages that never send page_shown. A load failure, the web process ending, and the overall limit still remove the cover as before.

For persistence, the theme command changes state only when the value actually differs. It then writes the theme file if one is configured, because a settings change is small and rare. A failed write is logged as a warning and not returned as an error, so the reply stays a success. Shell::create has to read the file, paint the view's background early, and pass a pointer to the theme to the cover. Shell::run has to apply the theme before the first frame. Tests should check the view's background colour and pixels from the window against the page's light and dark canvas colours. They should also check that a chosen theme survives a restart.